Sorting a freshly loaded big file's listing lets the window handle events partway through, while the sort still reads text stored inside the list. Anything the window does to the list then can leave the sort reading stale or freed text. The sort should keep the window responsive without depending on the list's storage.

Today `FileGrid::sortSelection` hands off to `FileGridModel::sortRows`. That function builds `QStringView` keys straight into `mRows`, then sorts in runs of 8192 and merges level by level, calling `YieldToEvents` between steps. Those views point into the model's own strings. Anything an event does to the list while the sort waits can change or reallocate those strings, and the keys are then left pointing at text that is no longer there. The model also has to pull in `app/ModMain` just to pump events.

I want the run-and-merge sort to live next to `JoinRow` as a free function over a span of keys. It returns a permutation and takes an optional callback to run between steps, and `cellOf` moves there too as `CellOf`. The loader already builds each row, so it keeps its own shared copy in a vector and sorts keys from those copies while yielding. It then applies the resulting order through a new `arrangeRows`, with `firstListed` taken from `list.Rows()` before the rows are appended. `sortSelection` does the same over copies it takes through `rowText`, but passes no callback, so it never yields. It clamps the range to 1 and `Rows() - 1` and ignores a bad column.

`arrangeRows` should reject an order that runs past the end or is not a true permutation. Tests should check that the sort is stable and that equal keys keep their ID order, that the comparison stays case-sensitive, and that a malformed order leaves the rows untouched.